When a stock load fails, for example because the symbol's price file is missing from the stock directory, the indicator results cache and the signal bitset cache must not keep entries computed from the previous data. Today only a successful load that changes the range is checked to empty them. A failed load should leave both caches empty, and a test should lock this in so stale results can never feed later evaluations.

The existing AreEmptiedWhenTheRangeInUseChanges test fills indctrResults and bitsetCache and then calls loadCloses with different data. It only covers the success path. Nothing exercises loadData when the price file cannot be found. If the cache clearing sits only on the success path, a failed load could leave results for key "k" in place and attach them to whatever data comes next. I still need to check where StockData clears the caches and confirm that the FileNotFound return happens after that, or at least also clears them.

To reach the real failure path without mocking, I make an "ms/" directory inside the test engine's temporary dir and copy only EMASTER from the sample data into it. I point pathToStock there and assert that loadDirectory returns DirectoryLoaded. Then I seed the caches on top of a three-bar loadCloses, set stockSym to "GE", and call loadData. The test should first assert that dataResult is FileNotFound. That proves the failure is the one intended and not some other early exit. After that it asserts that hasResults("k") and hasBitset("k") are both false. The test needs includes for QvConfigMgr, StockData and <filesystem>. It relies on QV_SOURCE_DIR to find the sample file, which the build presumably defines. It also assumes GE is listed in the index, probably the case, since the expected result is FileNotFound.